Queries that break Jet's rules do not fail the way Jet fails. Callers get a generic error, or worse, SQLite quietly returns an answer. Some examples: a field name that could come from two tables, an unknown function, a grouped query that selects a column it neither groups nor aggregates, a table with two counter columns, an expression nested too deep, and division by zero or overflow. Each of these should raise the error number and English text DAO gives, so code ported from Access can still branch on err.Number.

Right now the header holds one error number for each JetError the engine raises so far, and MakeJetError fills each '|' in the message text with an argument. Error 3075 has a single placeholder. Its text is fixed to "Syntax error in query expression '|'", so every caller passes only the expression. Jet also uses 3075 for messages such as "Wrong number of arguments used with function", and that fixed text can't say so. I'll make what goes wrong the first argument and the expression the second. Then the text becomes "| in query expression '|'". The places that raise syntax errors now, in the tokenizer, the translator's catch-all and SyntaxError, will pass "Syntax error" first.

I also need the new numbers: ambiguous field 3079, undefined function 3085, not part of aggregate 3122, invalid field type 3259 and query too complex 3360. I'm keeping the expression-service errors as they are, the small VBA numbers 5, 6 and 11 (invalid call, overflow, division by zero). Jet reports those numbers itself, so I won't map them into the 3000 range. I'll add their texts to the message table alongside the others. The DDL parser can raise 3259 right away when two fields of one table both carry dbAutoIncrField. The other numbers have to be wired in wherever names get resolved, functions get looked up and grouped queries get checked. That wiring still needs a look.

The tests should pin down the exact Number and Description for each case. The most important one is the two-argument 3075 text, because every existing syntax-error message depends on it, and a caller that forgets the first argument would print its expression where "Syntax error" belongs, followed by " in query expression ''." They should also check that a CREATE TABLE with two COUNTER columns raises 3259.